The routine that normalises a typed day-month-year entry repeats the same field extraction in each of its three accepted layouts and copies every piece into its own string before checking it. I want it tidied so that each layout only states where the fields sit. What it accepts, what it rejects and the "dd/mm/yy" result it returns must all stay exactly as they are.

Fdmy trims the input and accepts three layouts: six characters, eight characters with no slash, and eight characters with slashes at positions 2 and 5. Each branch copies dd, mm and yy into std::string with its own substr calls. The only real difference between the branches is where the month and the two-digit year start. So I'll have each branch record month_at and year_at, take all three fields once as string_views into the trimmed text, and build the result with fmt::format instead of concatenating strings. The views point into typed and are used before the function returns, so their lifetime is fine. I still need to check that fmt/format.h is included here.

The six-character branch also tests AllDigits(t) in its condition. I can drop that test, because the per-field AllDigits checks cover all six characters, so six characters with a letter are still rejected. In the eight-character no-slash layout, positions 4 and 5 were never checked before and still are not.

Tests should cover each of the three layouts giving the same "dd/mm/yy" as before. They should also check that six characters containing a non-digit are rejected, that slashes in the wrong place are rejected, and that a date Date::FromYmd refuses still returns nullopt.